When the window's unit is changed in Settings, the nest tab leaves the sheet width, sheet height and clearance text exactly as typed. So 96 inches quietly becomes 96 millimetres, and the next nest runs on a very different sheet. After OK to a new unit, those fields should be converted so they still describe the same sheet. After Cancel, they should be left alone.

Today the nest tab reads its sheet and clearance edits as numbers in whatever unit the engine currently uses. Nothing updates those edits when the unit changes. TMainForm::SettingsItemClick hands off to brevant::SettingsItemClick and then returns, so a unit switch reinterprets the typed numbers. My plan is to note engine_.Units() before the dialog opens. Afterwards, I find the NestTab child and ask it to convert its three edits from the old unit. The tab works out the factor as UnitFactor(from) over UnitFactor of the new unit. If the dialog is cancelled or the unit is unchanged, the factor is 1, so the text should stay as typed. That needs a look in ConvertedLengthText, which must not touch text when the factor is 1. I would rather reuse that helper from core/number_entry.h than parse the text myself, because the fields accept expressions like 4*12. Converting means evaluating them, so the result becomes a plain number.

The test should type 96, 4*12 and 0.5. It then opens settings, picks millimetres and cancels, and checks that the text is unchanged, expression included. Then it does the same with OK and expects 2438.4, 1219.2 and 12.7. That pins both the conversion and the formatting with '.' as the decimal mark.